The registry class can only be built from two Wine-style text hive files plus a fault-lookup callback, and its header spells out that one implementation: hive parsing errors, temp-file-and-rename writes, reloading on outside changes, and the machine.ini [Faults] hook. Code that only reads or writes keys still depends on all of that, and no other backend can stand behind the same class. I want the public registry interface to state only what any backend guarantees: case-insensitive names, changes on disk when a call returns, and Win32 error codes. Ignored error results should also draw a compiler warning.

Today Registry's only constructor takes the system.reg and user.reg paths and a std::function that answers [Faults] entries, so the header pulls in filesystem, functional and optional. It also declares HiveError as a runtime_error and the free function ParseRegistryPath, and its comments describe the Wine text format, the write-beside-and-rename step and rereading a hive changed by someone else. The Impl struct is already declared in the public section, but only as a detail behind a constructor that fixes the backend. Every caller is therefore tied to the hive implementation, even though the methods themselves (KeyExists, CreateKey, GetValue, SetValue, DeleteValue, DeleteKey, SubKeys, ValueNames) say nothing about files.

I could add an abstract base class with virtual methods, but the pimpl is already in place and the sibling classes (FileSystem, SystemInfo, DosFile, DdeClient) are moving the same way. So I make Registry take an owned Impl through an explicit constructor and move Impl to the top of the public section. A backend then defines Impl and hands it over, and the header stays free of filesystem and functional. HiveError and the hive-specific wording come out of this header. The hive backend probably still needs an exception for unparsable files, so it likely belongs in that backend's own header. ParseRegistryPath parses "HKLM\Software\X" style names for the [Faults] lookup and other callers. It is not part of the interface, so it needs a new home, and every caller still needs a look. The include of stdexcept goes too.

The class comment becomes a contract. Names compare without regard to case, and an empty name is the default value. Every change is on disk, whole, when the call returns. Failures are Win32 codes, 2 for a missing key or value and 5 for access denied. A backend throws only where its registry cannot be read at all. SetValue keeps "the key must exist" but loses the [Faults] remark, since injected failures are a backend matter. I mark CreateKey, SetValue, DeleteValue and DeleteKey [[nodiscard]], because a dropped Win32Error hides a failed write. That will flag existing callers that ignore the result, and each of them has to check it or discard it explicitly.

Everything that builds a Registry must change: the machine setup, probably the hive backend's factory, and tests. Tests should pin the contract against each backend. A missing key or value gives 2, SetValue on a missing key fails, CreateKey makes missing parents and accepts an existing key, and DeleteKey removes subkeys. Name lookups ignore case, and HKEY_CLASSES_ROOT shows HKLM\Software\Classes. For the hive backend, a test should check that an unparsable hive still throws, while a missing hive does not.